Each time the audio thread takes a handed-over equalizer design, the filter copies the whole response into its own buffer. At high sample rates, with sliders being dragged, that copy lengthens the audio thread's wait. The filter should be able to run directly on a response the caller already holds, with no copy.

Today the filter can only take a response by copying it. LoadResponse copies GetResponseLength() values into response_, and Prepare calls it with the handed-over slot's data. That copy scales with N, so it is the part of Prepare that grows at 192 kHz. According to the shared side's comment, the handover slot stays the audio side's until the next handover is taken in the following Prepare. So the filter can simply point at those values. I'll replace LoadResponse with ViewResponse and add a responseView_ pointer, where null means response_. I'm not swapping buffers because the values live in the handover slot, not in a HeapArray the filter owns.

The lent pointer must be cleared by Init, SetGains and SetFlat, and replaced by the next ViewResponse. It must also start out null. Filtering and CopyResponse both have to read whichever response is in use. Tests should pin down that output after a view matches output from the same values designed in place, that SetGains drops the view, and that CopyResponse returns the viewed values.